The board's layout constants (wheel step, header indent, topic row height, topic text indent) sit in the shared shell globals. The grid's width of four columns is hard-coded as a bare 4 and 3 in several places. The board should own its layout numbers so they live next to the geometry that uses them, and the column count should be stated once so the drawing and click code cannot drift apart.

Right now the geometry header includes shell/globals.h only to get screenWidth and screenHeight. The board's layout numbers (wheelStep, headerTextIndent, topicRowHeight, topicTextIndent) are defined as globals in the shell, next to the window and renderer. The grid's column count is a literal in three places. drawCells divides by 4 and wraps the column at 3. clickGrid rejects column >= 4 and computes column + 4 * row. prepare sets cellWidth to gridAreaWidth() / 4. If one of these changes without the others, clicks hit the wrong question.

I'll move the four layout values into this header as inline constexpr values. I'll add a gridColumns constant inside boardgeo and replace every literal with it, including the wrap in drawCells, which becomes column + 1 == gridColumns. I'll also switch the include to platform/app_state.h for the screen size. The shell definitions have to go, or the constants get defined twice. mouseX and mouseY move to the input code that uses them. A test should check that cellWidth times gridColumns fits within gridAreaWidth(), and that a click at a given row and column selects the same index that drawCells painted there.